The decoder benchmark compares quorin with ffmpeg, and the comparison is skewed. Its only in-process ratio sets quorin's time to decode and write a BMP against ffmpeg's -benchmark real time for decoding to raw video sent to /dev/null. That is not the same work. Wall-clock time also picks up scheduler noise. I want each side measured doing equivalent work: bitmap output against bitmap output, and decode-only against decode-only. I want the CPU time of those runs reported next to the wall time, so the ratios show real decoder cost and not artefacts of how each tool was measured.

Today `Time` runs a callable several times and keeps only wall-clock samples, returning the best and the median. `FfmpegBenchmarkMs` runs ffmpeg with `-benchmark -threads 1`, always decoding to rawvideo on /dev/null. It scans the log for `rtime=` and keeps only that real time. The summary line then divides `ours_bmp.best`, which is an in-process decode plus a BMP write, by that raw rtime. The two sides do different work: quorin pays for colour conversion and a file write, and ffmpeg does neither. There is also a row that times ffmpeg as a process writing raw output, but no ratio uses it.

I want to measure CPU time as well as wall time, because for a single-threaded decode it is the quantity that reflects the decoder's own cost. On our side, `getrusage(RUSAGE_SELF)` before and after each iteration gives user plus system time for the in-process runs. I keep the minimum of those, just as best keeps the minimum wall time. I make `Time` build a `Stats` directly, with a new `cpu` field starting at 1e300. For runs that spawn a process, RUSAGE_SELF covers only the parent, so that delta means nothing. The row printer therefore gets a flag and leaves the cpu column out for the process rows. RUSAGE_CHILDREN is a possibility, but it collects every waited-for child, and ffmpeg already reports its own CPU figures, so I don't use it.

On the ffmpeg side, the -benchmark line carries `utime=`, `stime=` and `rtime=`. I parse all three from a single line and store them only when all three are present on that line. That way a stray match elsewhere in the log cannot set half a result. The function returns a small struct with rtime and cpu, both starting at -1 to mean missing, and takes a codec selector. For "bmp" it writes image2/bmp to a file beside the log, which has to be a real path because image2 needs one. Otherwise it keeps rawvideo to /dev/null. The main loop runs both variants each iteration and keeps the minimum rtime and minimum cpu separately, skipping negative values.

The comparisons then line up. Process wall time is compared with process wall time. In-process bitmap CPU is compared with ffmpeg's bitmap CPU. Quorin's Y-plane output, which is the closest it comes to decode only, is compared with ffmpeg's raw YUV CPU. I drop the raw ffmpeg process row because nothing reads it anymore, and keep the bitmap one as `ff_proc`. The column header widens to fit the new "cpu ms" column.

For edge cases: if ffmpeg fails or prints no benchmark line, the best values stay at 1e300 and the two cpu ratios print as roughly zero, which is odd but easy to spot. It would be worth checking later whether that should print a warning instead. The bitmap variant leaves an extra file in the work directory, which is harmless. Timer granularity in rusage is coarse, so CPU values for small pictures may be quantised. Taking the minimum over runs helps a little.

Testing is manual since this is a benchmark tool. I'd run it and check four things. The cpu column should appear for the in-process rows and the -benchmark rows, but not for the process rows. Both -benchmark rows should show nonzero rtime and cpu. The bitmap CPU figure from ffmpeg should be at least the raw figure. The three ratios in the summary line should print finite, plausible values for both picture sizes.